When the user hands the chosen photos to their editor, two cases need to behave predictably. A destination folder whose name contains percent signs, such as "Pics %TEMP% %windir%", must be used exactly as named, both as the editor's argument and as the folder it starts in, just as the copies were placed there. After an Abort, photos that were never copied come back without a path. In "open each file" mode they must start nothing. Neither case is pinned by a test today.

Application::Launch takes the folder and the list of copied paths, and m_launchMode chooses how the editor starts. eOpenEachFile starts it once per file, and eOpenFolder starts it once with the folder. The existing test only covers ordinary names and complete lists. I need to check whether anything on the launch path expands environment references in the folder or the arguments. Something that builds a command line or a working folder could, for example, resolve %TEMP% or %windir%. I also need to check whether an empty entry in the list yields a start with an empty argument. If the code does either today, it has to change so the folder is passed through untouched and empty paths are skipped. Skipping them is better than failing the whole launch, because the photos that were copied should still open.

The test creates a folder whose name holds both %TEMP% and %windir%, so that either form of expansion would show. It then launches in eOpenEachFile mode with one real path between two empty ones. It expects exactly one start, whose arguments are only that file and whose working folder is the host form of the literal folder.

Proving that no start happens is harder than proving that one does. Waiting for a single start says nothing about a late, stray one. So I follow with an eOpenFolder launch and wait for two starts in total. Once that later start has arrived, any start for an empty path would have arrived too, so exactly two means none did. The order of the two starts isn't guaranteed, so I sort their argument lists before comparing. I also check every working folder against the literal folder.